The manager's source files sit together with flat includes, and the library-binding code shares the kovrad::manager namespace with the device operations. The binding and text helpers should stand apart from the operations, under their own namespace and directory, so the boundary between them is clear.

Right now the network configuration file includes "network_config.h" and "binding.h" by bare name. It uses Library, Reply, KOVRAD_SAT and ReportAfterCall without qualification, because they resolve inside kovrad::manager. The binding pieces are moving under a client namespace with a client/ include directory, and the operation files are moving under core/. So I need to update the includes and qualify the binding types and helpers as client::Library, client::Reply and client::ReportAfterCall. The same goes for the association, sale, update, device-log and activation files. I am not adding using-declarations, because spelled-out qualification shows which side each name comes from.

kSessionNumber probably used to reach these files through binding.h. It now seems to live with run-state code in core, so I am including core/run_state.h explicitly. KOVRAD_SAT is a macro and needs no qualification.

The behaviour must not change. outcome.accepted should still need reply.called and "Sucesso" in the reply text. The build setup also needs its include paths checked. Existing tests of ConfigureNetwork should pass unchanged, with only their includes adjusted.